The panel's sections currently draw their look as a sparse, partly transparent layer, which then has to be blended over the window wherever a display inside them repaints. They should instead be copied as opaque pictures that already include the panel background under their corners and shadow, as the level meters do. Doing so avoids the blending work on every repaint.

In the MainPanel constructor, the meters get a lambda that returns the background image for a given scale, and the loop over the eight sections only calls addAndMakeVisible. The Section class itself is being given its own backdrop support. With a backdrop set, its cached look becomes opaque, and a move rebuilds that look. The painting code that copies the right pixels out of the parent's image is being moved out of LevelMeters into a shared helper. So the panel has to hand that same background source to each section as well.

I would rather not write the lambda twice. I'll bind it once to a local of the shared Backdrop type and pass it to the meters and to every section in the loop. The loop body needs braces now. The lambda captures this and reads background, which is still valid when painting happens later.

I call setBackdrop before addAndMakeVisible. The section's bounds get set later in the panel's layout, and moved() rebuilds the cache then, so the order is fine. The section test compares painting over the backdrop with blending over it, at fractional scales too.